Read-only queries can still call printf and its alias format. A width argument such as '%*d' with 999999999 makes them build an enormous string. That is the same kind of oversized result we already refuse for zeroblob. Reads should reject these formatting functions with the usual read-only error.

ReadFunction checks a function name against the kAllowed list. Any name on that list may be called from a read. The "text and values" group includes both "format" and "printf". In SQLite, format is just another name for printf, and both honour a width or precision taken from an argument. So a read query can ask for a result of almost any size. That matches why zeroblob(1000000000) is already expected to fail. I could try to inspect the format string or cap widths, but that means parsing printf syntax inside the authorizer. Removing both names from kAllowed is simpler and consistent with the allow-list design. I have to drop them together, or the alias stays usable. Other string builders such as replace or concat may deserve a look later, but I leave them as they are.

The guard test should add "SELECT printf('%*d', 999999999, 1)" to the queries that must return kReadOnlyText. It would be worth checking format the same way, so the alias is pinned as well. While I am in that test, I also reflow ReadFileFunction and the query list for line length.